The step editor's channel buttons are bitmaps with a tri-state look. A screen reader hears at most checked, unchecked or mixed. It cannot tell a dark dimmer from a lit one, and it cannot report the level number or the dimmer time. Each channel should give a short spoken description of what its cell means: off, on, the level, or the dimmer kind with its time, including the odd modes that only files bring. The command-line "show" output should use the same wording, so users meet one vocabulary whether they listen to the editor or read the tool's output.

Today the presenter describes each channel of the editor view with six things: whether the marker shows, the primary image and its state, the secondary image and its state, and whether the secondary button is visible. The mode table test checks all eight cell modes against that. Nothing in the view says in words what a cell means, so the widget has nothing to hand to accessibility beyond the button state. Modes 2 to 7 all render as a ramp or lit image with an indeterminate or checked state, so several modes sound alike.

I am adding a description string to each channel in the view. The presenter builds it from the same cell decoding it already uses for the images. The widget sets it as the accessible description of the primary button. For the mode table I want exact strings per mode: "выключен", "включен", "уровень 7" for the level mode, and for the dimmer modes the kind and the time, such as "диммер тёмный, 420 mS" or "диммер нарастание, 420 mS". Modes 4 and 5 have no established name, so they become "диммер (режим 4)" and "диммер (режим 5)". The level shows as 7 for the stored value 6, which is probably the 1-based level users see elsewhere. I need to confirm that against the detail panel.

The tool's "show" command has its own wording: "яркость", "вкл", "выкл", "мс", and "режим 4, диммер". I would rather have one formatter than two phrasings that drift apart. So "show" moves to the same text, "уровень 16; 2: диммер светлый, 2560 mS; 3: включен; 4: выключен", and mode 4 ends as "диммер (режим 4), 40960 mS". The tool tests change with it, and I am adding a check that a default step 20 lists its channels as "выключен". The step-duration prefix "1000 мс" stays as it is. Only the per-channel text changes.

The widget test currently reads primary->state() directly, which proves nothing about what a screen reader gets. I am switching it to ask QAccessible for the button's interface. It maps checkStateMixed to Indeterminate and checked to Checked, and reads the Description text. That way the shown view is compared with the presenter's view through the accessibility layer itself. The cast away from const is needed because queryAccessibleInterface takes a non-const object.

While in the step navigation table, I am also pinning arrow-key stepping of the time. A stored 100 followed by Up should give 101, one 10 ms unit longer. That sits next to the existing cases where the time is kept or lowered to the 2560 cap. The mode table test is what matters most here: every mode has an exact description, the level and dimmer variants are distinct, and the file-only modes still get readable text.